The history test builds each prefix's expected points with FindPoints on that prefix's analysis alone. That counts a B1/S1's group zones with hindsight, using zones that may have formed after the leaving leg ended. The expected points should instead count the group as it stood when that leg ended, so they match what the tool actually shows bar by bar.

Right now AnalysePrefix in this history test analyses the first `bars` bars and calls FindPoints(prefix.analysis, c, points). The header says that form is exact only for minZones of 1 or less. With a larger minZones it counts the zones the group holds at the end of the analysis, not when L ended. So the expected points per prefix carry hindsight, and they won't match a history that reads the groups as they stood.

I'll reuse the reference helper rather than write a second group counter here. I build a PrefixAnalysis lambda that re-analyses h, l and c truncated to n bars. I pass reference::GroupSizes of it to the FindPoints overload that takes a group-size callback. I keep the latest prefix analysis in a local `then`, which GroupSizes reads by reference right away. That is simpler than the map cache the agreement test uses, at the cost of re-analysing per query, which is acceptable for a test. The test should pin down that for minZones above 1 the per-prefix points agree with the history's points. For minZones of 1 or less the results should not change.